The alert panel has two display faults. If a page's first alert has an icon number outside the known set, item zero's icon is hidden. When the record is then cleared, the "no current record" item should show icon 49, but its icon stays hidden. Also, a long alert keyword can overflow or be cut through its letters in the detail item. It should end cleanly at a line boundary with an ellipsis, and the full keyword should appear in the tooltip with the alert's own tooltip text. Short keywords should show unchanged with only the normal tooltip.

Item zero's icon is hidden correctly when a page's first alert carries an out-of-range icon such as 680. When the current record is cleared and nNewId arrives, the panel puts up its "no current record" item, which should show icon 49. It probably only sets the pixmap and never makes the label visible again. So the hidden state from the previous page sticks. I want the no-record path to set the icon and its visibility together, not rely on whatever the last page left. The test starts the panel with one alert on icon 680, confirms picAlertIcon(0) is hidden, clears lvSession.CurrentId, sends nNewId, and expects the icon shown with a non-null pixmap.

For the keyword, ctlAlertDetail::SetAll puts sKeyword straight into lblKeyword, so a long phrase spills past the label's height. Elision cut at an arbitrary pixel width could leave a half line. I would rather trim whole lines until heightForWidth at the label's width fits its height, then end with U+2026. Keyword() must still return the untouched text, because callers use the keyword itself, not the displayed one. When the text is trimmed, the tooltip carries both the full keyword and sTooltipText. When it isn't, the tooltip must be exactly sTooltipText as before.

The test should pin both directions on the same item. First a long keyword gets the ellipsis, fits, and has the combined tooltip. Then a second SetAll with "Short" restores the plain text and the plain tooltip. That proves nothing is left over from the earlier call.